Three places (the client's request, a response's header text and its wire text) each build an HTTP head by hand, and one only guesses the room to reserve. Reading a TLS method of 5 from a settings file also gives a different error message than opening a connection with it. Both should behave one way.

Today `TIdHTTP::Exchange` works out the exact size of the request line, the header lines and the body, reserves it and appends each piece with CR LF. `TIdHTTPResponseInfo::WireText` does the same, but reserves the status line plus a flat 256 bytes plus the body. `HeaderText` joins temporaries with `+`. I want one declared helper that takes the first line, a `TIdHeaderList` and the room the body needs. It reserves the exact size once and writes the first line, each header line and the closing blank line. `TIdHeaderList::Text` can share its line-size and line-append steps. An empty header list still has to give the first line and two CR LFs. The body room defaults to zero for `HeaderText`. A test should check that all three produce the same bytes as before.

`SslMethodFromText` has its own 0..4 range check and message. I will keep that message only for text that is not a number. For numbers I will call the connection's own check, `kavu_http::CheckSslMethod`, which means including the transport header. Tests should cover: "" gives 0; "abc" still raises `ETlsConfigError` with the "Unsupported SSL method" text; "5" and "-1" raise the same message the connection check gives.